The SmartLink and Flex radio clients run long coroutines that have to stop if the client object is destroyed or a newer connection attempt replaces theirs. Each coroutine checks this by hand after every suspension point, and the checks are inconsistent. Some test only that the object is alive, some only that the generation is current, and some test both. This invites missed or half-written checks. I want one uniform way for a coroutine to ask "is my attempt still the live one, and does my owner still exist?", with the same behaviour everywhere, so future edits cannot quietly drop half of the test.

Right now `establish` captures a `QPointer<SmartLinkRadioClient> self(this)` and, after each await or callback, repeats some mix of `!self` and `!isCurrent(generation)`. The pattern is ad hoc. After the sign-in returns, only `self` is checked, because the password must be cleared and a failure reported even when the attempt is stale. After the broker wait, `!self` and `!isCurrent` are separate branches, since both have to call `broker->stop()`. The same shape repeats in `FlexRadioClient::verifyPeer`, `runSession`, `bootstrap` and `heartbeat`, so the logic is copied across classes and easy to get wrong.

I am folding both checks into a guard obtained once at the top of each coroutine from a lifetime holder, `m_life.guard(generation)`. Its boolean conversion means "owner alive and generation current". A separate `ownerAlive()` covers the few places that only need the object to exist. This keeps the two distinct meanings visible at the call site, instead of collapsing everything into one test that would change behaviour. For example, if the post-sign-in check required currency, the password would no longer be cleared and the failure would no longer reach `attemptFailed`, which does its own generation handling. I chose this over simply adding `isCurrent` to every `self` check for that reason. The broker path keeps both branches so `broker->stop()` still runs in each case. `isCurrent` is presumably still used elsewhere, such as the first check in `verifyPeer`. `m_life` and the guard type need to exist on both classes, and the guard must not keep the owner alive.

Tests should cover three cases. Destroying the client mid-sign-in exits without touching members. Starting a new attempt during discovery makes the old coroutine stop the broker and return without reporting state. A stale but alive attempt whose sign-in fails still clears the password and calls `attemptFailed`.